Backup and archiving only work for a database kept as a local file. When the program runs against a database server, the backup and the dated ZIP archive both try to treat the database as a file and cannot produce a usable copy. The operator needs the same two actions to work on a server: a checked backup placed in a chosen directory, and archives that show in the usual list and can be restored into a new, empty server database, with the restored data checked. Archives of the wrong kind for the target, and a missing server client program, should give messages the operator can act on.

Right now `backup` checks that the target is a directory, refuses a target inside the database directory, and copies the database file. `createArchive` insists on no active writer, copies the file into a temporary directory next to the archive, checks the copy, and builds the ZIP inline with `zip_open`, adding the database under `DbEngine::kDatabaseFileName` plus ArxINFO.TXT, both deflated at level 1. It then verifies the result and renames it into place. `restore` looks only for the database file entry and unpacks it into a directory. None of this accounts for `DbEngine::isServer(db)`. On a server there is no file to copy, and the writer check and the copy step mean nothing there.

For the server I want to use pg_dump, through a separate helper that dumps, checks a dump file, prepares a target database and restores into it. pg_dump takes one consistent snapshot while other clients keep working, so the server path skips `requireNoWriter`. It also skips the "inside the database directory" test, which has no meaning for a server. Both `backup` and `createArchive` branch early once their shared argument checks have passed.

The ZIP-building code is the piece both kinds of archive need, so I'm moving it into a `writeZip` that takes the source file, the entry name and a flag for deflate or store. The file path passes `true` and so behaves exactly as before. The server path stores the dump without recompressing it, because pg_dump has already compressed it. `verifyArchive` currently looks up `dbFileName()`. I'll make it use the file name of the file it was given, so the same check covers the dump entry. On the file path the copy probably already carries that name, but I want to confirm that before relying on it. I considered copying the whole inline block into a second function and dropped the idea, since it would double the error handling.

Edge cases. A backup must not overwrite an existing dump in the target, so it fails if the final name already exists. The dump is written into a hidden temporary directory inside the target, checked, synced and then renamed, which keeps a half-written dump from ever appearing under the final name. Archive kinds must not cross. `restore` gets a clear refusal when the ZIP holds only the server dump, and the server restore refuses a ZIP that holds only the database file. A new `holdsServerDump` lets callers tell the two apart before they ask where to restore. After a server restore I open the new database under a unique connection name and run `CheckExistTables77`. The connection has to be closed on both the throwing path and the normal path. A failed check is reported as `Corrupt`.

Other places need work as well. The header needs the declarations for `holdsServerDump` and `restoreToServer`, which returns the `AliasDef` of the restored database. The UI that offers restore probably needs to branch on the archive kind and ask the operator for a database name. Validating that name and refusing a database that already holds tables probably belong in `ServerDump::prepareTarget`, and I still need to check that this is where they end up.

The test should run only on a server engine. It should create an archive and confirm it lists as "Архив от 01_02_2002 14:07 …" like any other, that `holdsServerDump` is true, and that restoring it into a directory throws. It should then restore into a new database with equal row counts per table, including 50 events. A second restore into the same database should fail with "не пуста", and bad names such as "a-b" or an empty one should be rejected. A backup should leave exactly acsdata.dump in the target and refuse a second run into the same place. A separate test should show that a missing tool is named in the error message.